The text summary writer for the Korvat Kontrol check is one long function. It prints the heading, the row-count table, the sums and balance block, the list of difference kinds, and the closing date note all in sequence. It is hard to read and hard to change one section without scrolling past the others. I want the summary split into clearly separated sections, and the printed output must stay exactly the same, byte for byte. The dialog that shows the same record is being split the same way, so the two should line up section by section.

Right now writeSummary prints everything itself. It writes the "Korvat Kontrol" heading with source, target, date and stock-options text. It builds a local `rows` lambda and prints the count table with the Kaynak/Hedefte/Eksik/Fazla columns and the cari açılış line. It builds a `sum` lambda for the amount rows, the balance verdict and the inactive-records line. It prints either "Fark yok." or the per-kind difference counts. Last comes the note about a missing date. The first three sections already end with a blank line or a trailing "\n\n", so the seams are clear, but it is still all one body. The `totals` reference at the top is shared across sections that don't otherwise depend on each other.

I'll cut it along those seams into four file-local helpers: writeHeading, writeCounts, writeSums and writeKinds. Each gets only what it reads. The heading needs options and outcome. Counts and sums need just the Totals. Kinds needs the Outcome for its differences. writeSummary then calls them in order and keeps the trailing date note itself. The file already has an anonymous namespace above writeSummary, and these helpers belong in one too so they don't leak into the interface. I'll open a second anonymous namespace around them rather than move writeSummary, which keeps the edit local. The lambdas stay inside their sections, since each is used only there.

This mirrors the KontrolDialog split into showHeading, showSummary and showDifferences. The two presentations of a CheckRecord then read alike. I'm not changing any output text, column widths or ordering. The blank lines that separate sections stay attached to the end of the first three helpers, exactly where they were in the stream.

The main risk is an accidental change in whitespace or order. A test should run writeSummary over an outcome with differences and one without, with `date` both set and unset. It should compare the whole text against the current output, so that "Fark yok." and the --tarih note still appear exactly as before.